The game shows every word in Japanese. There is no way to give players another language, even though a Seams language setting and an English help file are planned. Window titles, panel labels, button tips, menu titles and items, and the failed-save warning in the main window are all fixed strings. The same holds in the other dialogs. Each of these texts needs to be translatable, with a note telling a translator where the text appears and how much room it has. Help should also open in the player's language when that file exists, and fall back to the Japanese help otherwise.

In the main window today every visible text is a QStringLiteral literal: the window title "MORVICK", the panel labels 名前：, 年齢： and 日, the four button tips, every menu title and item, and the title of the save-failure message box. Qt's linguist tools cannot extract literals, so nothing here can be translated. The other dialogs (WordForm, AboutForm, BmpForm, FirstForm) have the same problem and are being converted alongside, so the main form has to follow.

The obvious step is to wrap each string in tr(). Bare source text is hard to translate well, though. "背景" alone could be a noun or a menu, and 日 sits in a label only 17 pixels wide. So before each tr() call I'll write a //: translator comment. It says where the text lives, for example "Item of the Background submenu: opens a colour chooser". Where width is tight it says so, as on the days label, which needs an abbreviation. I'm keeping the Japanese text as the source strings rather than switching to English keys. That way the Japanese build needs no translation file at all, and the existing strings stay exactly as players see them now. The "MORVICK" title appears twice, in the constructor and in reportFailedSave. Both get the same comment so lupdate folds them into one entry. The comment on the menu bar font should no longer say the titles are Japanese, since any language must fit in those 256 pixels.

Translated text changes what lands in the name box and the message box, and the plant's name is user text of any length. The WordForm change already routes its sentences through showFittedSentence in fittedname.h, which takes the plant's name, so that helper probably also handles the & escaping the old intoword loop did by hand. For consistency the main form should use the same helpers. Daily-check messages from lastcheck go through showFittedSentence with morvick.sname. The name in showmorvick goes through showFittedName. siikubutton2_Click passes morvick.sname to the new two-argument intoword. I still need to check exactly what the fitting does to a long name, but it should keep a long name from blowing out the label or the sentence.

Help needs a language too. openHelp currently calls helpFileIn with only the program folder. Seams gains a language field that defaults to Language::Japanese. When it is English I'll look for englishHelpFile first. If that is missing, or the language is Japanese, I'll fall back to japaneseHelpFile, and as before I'll do nothing if neither exists. That means helpFileIn must take the file name as a parameter, so its other callers need a look. The existing check that replaces an open viewer showing a different file then covers a language switch between openings.

Other things have to move with this. Seams::real gains a language argument, so its callers must pass one. Something also has to install a QTranslator for the chosen language, which is outside this file. The menu mnemonics such as (&F) now sit inside translatable text, so translators must keep or choose their own accelerators. The comments don't spell that out, and it deserves a mention in the translation notes.

Tests should pin down several things. With Language::Japanese and no translator loaded, every label, tip and menu text is identical to today's. openHelp with English picks the English file when both exist and the Japanese file when only that exists. With neither file present it opens no viewer. A plant name containing & still shows literally in the talk options and the message box. A very long name goes through the fitting helpers rather than overflowing the name box.